When the tool starts with no command-line arguments, it only prints usage text, because this build has no launcher window. Double-click users should get the launcher window instead. If the window cannot be shown, the tool should say why and then fall back to the usage text. After a run started from the window, the console should stay open until the user presses Enter, so the output can still be read.

Right now main prints the banner and Readme. With at least one argument it fills TArguments from argv and calls RunOperation. With no arguments it calls ShowUsage, and a comment says there is no launcher window. I want the no-argument branch to call into the gui layer. That call should hand back an outcome and should not exit itself, so main keeps control of the ending: the stdout flush and the return code stay where they are. The outcome carries a string_view for the reason the window was unavailable. When that is non-empty, I write it and then ShowUsage, so headless or unsupported setups still get useful guidance.

The outcome also carries a WaitForEnter flag, which is true only when the window closed after a run. In that case main writes a blank line and msg::kPressEnter, then reads one line through platform::ReadLineFromInput. The command-line path never waits, and neither does a window closed without a run, so scripted use is unaffected. I still need to check that msg::kPressEnter exists and that the gui library links into the build. Tests should pin these cases: the unavailable path prints the reason followed by usage, and the Enter prompt appears only after a window run.